A search that is not case-sensitive misses form lines that contain no quoted text. A plain search for "free" finds the form line Caption = 'Free form' but not OnClose = FreeAll. Unit lines are found correctly in both cases. Form lines should match case-insensitively whether or not they contain a literal. This matters for the plain, ignore-literals and forms-only searches, and for the total the result limit counts. The lines should still be reported as they are written.

LineMatcher upper-cases a line only when the search is not case-sensitive and the line contains a quote. The old comment states the assumption behind this: the lists keep their lines upper case except for the literals, so only lines that have a literal need converting. That holds for unit lines coming from searchedLines. SearchFormLines uses the same matcher on the form's lines as given, and those are probably in their written case. A form line with no quote is therefore compared in mixed case against an upper-cased search text and never matches. A form line with a quote is upper-cased in full, which is why the Caption line was found and the OnClose line was not.

Each caller knows what kind of lines it passes, so I will tell the matcher when it is built. SearchUnitLines states that its lines are already upper case outside literals, and SearchFormLines states that they are not. When they are not, the matcher upper-cases every line for a search that is not case-sensitive. Unit lines keep the cheap path, where only lines containing a quote are converted. Upper-casing every unit line would also be correct, but it would repeat work the lists have already done. Upper-casing the form lines before the search would probably alter the text that is reported. A case-sensitive search still leaves every line untouched, and nothing else in the matcher changes.

For tests, I will add a form line with no literal, such as OnClose = FreeAll, to the fixture form. The plain search, the ignore-literals search and the forms-only search should each then report it as line 3 of Unit1.dfm. The case-sensitive entry should also list it. The unlimited count in the limits test rises from 4 to 5.